An editor window that is unloaded late can still exist after the editor hub is destroyed. It then calls back into the dead hub when it is shown, hidden or destroyed, which can crash on shutdown or leave the program in an undefined state. Such a window should skip hub notifications once the hub is gone.

EditorWindow keeps a plain reference, hub_, to its EditorHub. It calls EditorUnloaded in the destructor and EditorStateChanged from showEvent and hideEvent, with no check. If the window outlives the hub, for example when it is deleted late during teardown or gets a hide event as it closes, those calls go through a dangling reference. A reference cannot say whether its target still exists. Replacing it with a pointer across the whole class would touch every use. Instead I keep hub_ and add a QPointer<EditorHub>, hubAlive_, set from the same hub in the constructor. This relies on EditorHub being a QObject, which QPointer needs. QPointer clears itself when the hub is destroyed, so it works as a cheap liveness flag.

I guard only the three callbacks that can fire late: the destructor, showEvent and hideEvent. Other uses of hub_, such as Session(), still need a look for the same risk. A test should destroy the hub while a window still exists, then hide and delete the window, and check that nothing calls into the hub.